When the settings file is missing, the program quietly keeps its built-in values, and the user gets no hint why their nickname or server was ignored. The usual cause is Notepad saving "netMFD.ini.txt" while Explorer hides the extension and shows "netMFD.ini". The first page should say which Windows folder had no settings file, what nickname, server and port are in use instead, and to write one following INSTALL.txt and restart. If a file with ".txt" on the end sits there, it should say to rename it. A name that differs only in letter case is the right file on Windows and should be read without comment.

Right now `ReadSettings` returns without a word when it can't find the file. `nickname` and `serverHost` keep whatever they held, and the existing test only checks that. For someone who wrote a settings file and sees their name ignored, that silence is the problem. The hidden-extension trap in Notepad is the likely cause, and the folder the program looks in is probably not obvious to them either. So the missing-file path needs to fill `startLine`, the text the first page shows, with something they can act on.

The message should start "no netMFD.ini in " and then give the full folder. I'll only check that the folder contains a drive-style ":\", because the test folder changes from run to run. After that it says what the program is falling back to, "flying as Kestrel on irc.example.net:6667", and ends with "write one (see INSTALL.txt) and restart". The 6667 is probably the default port, since the test never sets one. `startLine` gets line breaks put in at blanks so it fits the page. The test should turn those breaks back into blanks before it compares, so it checks the wording and not the wrapping.

For the near name, I'll look for "netMFD.ini.txt" only when the real name isn't found, and then say "found netMFD.ini.txt: rename it to netMFD.ini and restart". I won't add my own case-insensitive search. Windows already opens "NETMFD.INI" when asked for "netMFD.ini", so the plain open handles it. The test should prove the file was really read: set `nickname` to a different value first, then expect "Kestrel" back. It should also check that `startLine` stays empty, even though the stray ".txt" file from the first step is still in the folder. That pins the order: the real file wins and the near-name hint never appears alongside it. Each step clears `startLine` first so an old message can't carry over.

The case list also needs updating. The missing-file case's description should now say the problem is reported, and the near-name case needs its own entry. The code that fills `startLine` and shows the first page still needs a look, to make sure the text from `ReadSettings` reaches the page and isn't overwritten by later start-up messages.